Converting I420 frames to RGB24 is slow because ConvertYUV2RGB does every pixel through scalar table lookups. On CPUs that support AVX2, the conversion should use the vector unit and be faster. The output must stay byte-for-byte identical to the table-based path for every input, clamping included. Machines without AVX2 and frame widths that are not a multiple of the vector width must keep working exactly as they do now.

Right now ConvertYUV2RGB walks each pair of rows and handles two columns per step. For each chroma sample it reads t.bU, t.gU, t.gV and t.rV, then writes two pixels to d0 and two to d1. I want to add a vectorized row-pair routine in a separate SIMD header and only call it when the CPU reports AVX2. I check for AVX2 once per frame, before the row loop. The routine returns how many columns it has already done. I then move y0, y1, u, v, d0 and d1 forward by that count (chroma by half, destination by three bytes per pixel), and the existing scalar loop starts from that column and finishes the rest. This keeps one fallback path for non-AVX2 machines and for leftover columns. I prefer that to writing a separate masked tail.

The returned column count has to be even so the chroma offset of col/2 stays aligned. The vector arithmetic must match the tables exactly. Tests should cover widths that are just above vector multiples, like 16, 18 and 34, so the tail handoff gets exercised. They should also feed a frame that contains every (Y, U, V) triple, compare it against the reference converter, and use size_t indexing in the reference so it does not overflow.